When the command-line tool converts a document, it first builds the whole XML in memory and only then writes it out. Peak memory therefore holds the finished output on top of the conversion, even though the tool has no host buffer whose size must be reported in advance. The tool should write the XML to its output as it is produced, and still report failures as "class: message". Copying large results into the host's buffer in GetData should also cost less in page faults. For measuring memory, it should be possible to switch off the heap trim after conversion.

Today ConvertForTool copies the settings under the state lock and calls ConvertOutsideLock with an unlimited most_xml. That returns an Outcome holding the whole output, and only then does it call Save(sink) inside Caught. The tool never needs GetDataSize's up-front size, so holding the full document is pure overhead. I will wrap both steps in a single Caught call: complete the settings against the host, then convert straight into the sink. That keeps the "class: message" failure text and the empty string on success. I am keeping UINT64_MAX as the bound and adding a comment on why the tool may pass what GetDataSize could state. One consequence is that a failure partway through leaves partial output in the sink. Callers of the tool probably need to treat a false return as "discard the output", which I still have to check. I also still need to confirm that CompleteSettings and ConvertInto behave for the tool the way ConvertOutsideLock did.

In GetData I will advise huge pages over the host buffer before writing into it. The helper rounds inward to 2 MB boundaries and skips buffers smaller than twice that, or whose end would overflow. It is a no-op off Linux and on Windows.

In GiveBackSurplus, an environment check lets malloc_trim be skipped, so benchmarks can see the untrimmed heap. The writer bound test needs slack for one more escaped piece. A test should pin down that a failing tool conversion still yields the prefixed message.